When marking a tutorial action or a module as seen fails to write its file, nothing tells anyone. The error string from the save is thrown away, so a full disk or an unwritable profile goes unnoticed. The failure should be logged with its reason, while the in-memory flag stays set for the rest of the session.

Today markTutorialSeen sets tutorialFlags for the action and calls saveTutorialProgress. markModuleSeen does the same with the seen flag and saveSeenModules. Both drop the returned error string. Both savers hand back whatever writeProfileGlobalFile returns, but that result carries no reason. I want each marker to check the error and log it through logRefusal. The message should be composed with withReason so the log says both what failed and why. The flag is already set before the write and stays set, so the hint is not shown again this session even if the file could not be updated.

I'll give both save functions an optional std::string* reason defaulting to nullptr and pass it through to writeProfileGlobalFile. Existing callers keep compiling unchanged. I still need to confirm that writeProfileGlobalFile accepts that pointer, and whether other callers of the savers should report reasons too. A test should make the profile file unwritable, mark an unseen action, and check three things: a refusal is logged with a reason, the flag stays true, and a second mark does not try to write again.